When a program asks for the next dialog to open at a particular position, the skinned dialog only keeps that position if its title fits. If the title is too long, the dialog is widened for the caption and re-centred, so its left edge moves away from where it was asked to be. A dialog at a requested position should keep its left edge and grow only to the right, staying inside the work area. Where the room is not enough, its title should be cut shorter instead.

Today WidenForCaption measures the caption text and computes the widening as the smaller of the text overflow and half the work area's width minus the dialog's width. It shifts every child control right by half of that amount and places the dialog at its old left minus that half, clamped into the work area. The contents and the dialog stay centred, which is right for a dialog the system placed. For a dialog whose position came from DialogPosX/DialogPosY, that shift undoes the requested left edge. It is called from TacProvider::InitDialog after the skin is applied, which is later than when the position was set.

I'll give WidenForCaption a KeepLeft flag, false by default so other callers keep the centring behaviour. InitDialog passes true when DialogPosX or DialogPosY is not -1. With KeepLeft the widening is also capped at Work.Right minus the dialog's left minus its width, so the right edge never passes the work area. If that leaves nothing, the existing early return for a widening of zero or less leaves the dialog alone and the caption is cut. The X position becomes DlgRect.Left itself rather than a clamp. The children still shift by half the widening so the contents stay centred inside the wider frame. Only the frame's left edge is pinned.

The test should open a short-titled dialog at a requested spot and check that it lands exactly there. It should then open a long-titled one twice: once with room to the right, and once placed 20 pixels short of the work area's right edge. Both must keep their left and top, come out wider than the short one, and end no further right than Work.Right. Each dialog has to be destroyed before the next one opens so the next one gets skinned.